The About dialog's System Info tests describe "no registry entries" as a separate behaviour from "the program cannot start". Both are really the same rule: the dialog shows one message only when System Info cannot be launched. The tests should say that as a single behaviour, with the empty-registry situation covered as one of its cases.

Right now `SystemInfoWithoutRegistryEntriesSaysItCannotBeUsed` clicks `cmdSysInfo` with an empty registry. It expects exactly one prompt with the text 現時点ではｼｽﾃﾑ情報を使用できません and expects the two keys to be queried in order: first `MSINFO|PATH` under Shared Tools, then `MSINFO` under Shared Tools Location. Then `SystemInfoReportsOnlyAProgramThatCannotStart` loops over registry values pointing to nonexistent locations. Split this way, the suite reads as if a missing registry were a special path. It is really just the first way the program can fail to start.

I'm folding the empty-registry check into the start of `SystemInfoReportsOnlyAProgramThatCannotStart`, with a short comment saying no entries exist yet. The assertions stay as they are: one prompt, the exact message, and the exact lookup order. The loop over the nonexistent-folder and nonexistent-msinfo32 cases follows in the same fixture.

Running it in one fixture means state carries over from the first click. The loop's expectations probably need a look, so that prompt counts and registry lookups are read relative to what came before, not from zero.